The fuzz target cuts its input into lines with its own inline find-and-substr code. Other fuzz targets probably need the same splitting. Each copy is a place where line handling can drift or go wrong. The wanted outcome is that every target splits lines the same way, from one place.

Today the loop in LLVMFuzzerTestOneInput finds the next '\n' in input and takes everything before it as the line. If a newline is found, input moves past it. If none is found, input becomes an empty view, which ends the loop through its !input.empty() check, and that last piece still counts as a line. I want to move exactly this into a helper, fuzz::next_line, in a shared lines.hpp header. The header is included next to shared_radio.hpp, and next_line takes input by reference and returns the line. Fixing the behaviour in one function keeps the targets from disagreeing.

The edge cases must keep their current meaning. A trailing newline leaves nothing behind, so no extra empty line follows it. Two newlines in a row give an empty line, which matches none of the prefixes the loop checks. A final piece with no newline is still returned. The header needs a look to confirm it matches all of this. The other targets that still cut lines by hand should probably switch to the helper too. A small test of next_line on these three inputs would pin the behaviour down.